The BMP encoder is one long function that works out the file's shape (header size, bits per pixel, palette, row padding, offsets, total size), writes the file and V5 headers, and then writes the grey palette and bottom-up pixel rows. The mix makes it hard to read, review or extend. I want it split into clearly separated steps: computing the layout, writing the headers, and writing the palette and pixels. The output must stay byte-for-byte identical for every input, and the error cases and messages must not change.

Today `EncodeBmp` does everything inline. It rejects anything that is not 8-bit or that is grey-alpha. It then derives `grey`, `alpha`, `v5` (alpha or an ICC profile present), `headerSize` (124 or 40), `bits` (8, 32 or 24), `paletteBytes`, the 4-byte-aligned `rowBytes`, `pixelBytes`, `pixelsAt` and `total`. It refuses files above `UINT32_MAX`, reserves the buffer, writes the file header, the info header and the optional V5 tail, then the palette, the rows, and finally the profile. Each piece is simple, but they all share about a dozen local values, so the only way to follow any one part is to read the whole function.

I'll gather the derived values into a small plain struct that one function fills from the raster and metadata. Then there is one function for the headers and one for the palette plus pixels, and `EncodeBmp` becomes a short driver. I could have kept a single function with section comments, or used lambdas capturing the locals. That would not remove the shared state, though, and a struct with sensible defaults makes the shape of the file explicit and easy to check in one place. The struct keeps the same widths as before: `uint32_t` for the header fields and `uint64_t` for sizes, so the overflow check still happens before anything is truncated to 32 bits.

Ordering matters in a few places. The depth and layout check must still run before anything is written. The layout is computed next, then the 4 GiB check and the reserve with its `bad_alloc` handling, all in the driver with the same messages. The header writer can return early when the file is not V5. Because of that, the grey palette can't stay at the end of the header writer; it has to begin the pixel writer, so it still comes straight after the 40-byte header for grey files without a profile. The resolution lambda, `knownUnit` and the resolution lookup move with the header code unchanged. The profile offset in the V5 header stays `headerSize + paletteBytes + pixelBytes`, measured from the start of the info header. The profile bytes themselves are still appended last by the driver.

The layout function does not look at depth, so it is only meaningful after the driver's check. Calling it for grey-alpha would silently produce a 24-bit RGB shape. That is acceptable as long as it is only reached through the driver, but it is worth keeping in mind if someone reuses it. Row padding is still `rowBytes` minus `RowBytes(width, format)`. For 8-bit grey, RGB and RGBA rasters that difference is exactly the alignment padding, so that stays correct.

The helpers are free functions in this file. I still need to check whether they sit inside an anonymous namespace or should be made `static`, so they don't clash with other symbols at link time. Beyond that, nothing outside the encoder should need to change, since the public signature of `EncodeBmp` is untouched.

Tests should pin down that the output is byte-identical to the current encoder in six cases: grey, RGB and RGBA, each with and without an ICC profile, using widths that force row padding (for example 1, 2 and 3 pixels in RGB). They should also check the header fields directly: the size, the pixel offset, the palette count for grey, the bitfield masks for RGBA and the profile offset and size. Finally they should confirm that 16-bit and grey-alpha input still fail with "BMP holds only 8-bit grey, RGB or RGBA".